Building one archive tooltip currently reads the settings hive again for every setting it checks: once each for the listing switch and the file count, then once for every summary line. That is wasted work on every hover, and the settings can change partway through a single tooltip. Each tooltip should read its settings once. Separately, a hand-edited "MaxFilesInfo" (even 0x7fffffff) makes the tooltip list every file, and long names go in whole. The listing should stop at the 50 names the configuration dialog offers, and each name should be cut at 100 bytes on a character boundary, followed by "...".

Today `ReadTipSetting` and `ReadTipInteger` each build a fresh `vsk::TRegistry` on HKEY_CURRENT_USER, open the settings key read-only, read one value, and turn any exception into false or -1. The `TZipEventHandlers` constructor calls them for "itShowListingInfo" and "MaxFilesInfo". `OnTotals` then calls `ReadTipSetting` again for each of the six summary switches. A tooltip showing the whole summary therefore opens the hive eight times. Each read may also see a different state of the file if someone is editing the settings at that moment.

My fix is to gather every value a build needs into one plain struct of six summary flags plus `ShowListing` and `MaxFiles`, filled by a single `ReadTipSettings` call. That call uses one registry object and opens the key once. The handler keeps the struct as a member initialised in its constructor, and `OnRead`/`OnTotals` read from it. I could keep the per-name helpers and pass them a shared registry, but then every caller still has to know the value names and the defaults. A struct fixes the defaults in one place (false, and -1 for the integer) and makes one tooltip build read one snapshot. The header says builds may run on several threads. Since the struct belongs to the handler, nothing is shared between builds.

The error handling has to stay as it is, value by value. If the key cannot be opened, the function returns the all-default struct. Each boolean goes through a small lambda that catches a missing or wrongly typed value and reads it as false. `MaxFiles` falls back to -1 in the same way. One bad value must not switch off the others.

For the listing, I cap the count with `std::min(Settings.MaxFiles, kMaxTipFiles)`, with the cap set to 50 because that is the most the dialog offers. A -1 from a missing value still lists nothing. The "more files" line still goes after entry `most + 1`. The 64-bit comparison can stay; with the cap it no longer matters for overflow. Names go through a helper that returns names of up to 100 bytes unchanged. For longer names it steps the cut point back over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split, then appends "...". The cut is computed in bytes, not characters, which fits the aim of keeping the text small. The header needs `<cstddef>` for the byte limit, and this file needs `<algorithm>` for `std::min`.

Edge cases: a name of exactly 100 bytes stays whole. A cut that lands inside a two-byte character backs up to the start of that character. `MaxFiles` of 0 lists no names and puts the "more" line after the first file. The header comment on the old per-setting readers has to be replaced with one describing the struct and the limits.

Tests should pin both behaviours. For the single read, I watch the HKCU hive file with inotify while one tooltip is built with several summary lines switched on, and expect exactly one IN_OPEN. For the bounds, I build a zip of 120 files, one named 97 'n' bytes plus two "é" characters, so a cut at byte 100 would split the second é. With "MaxFilesInfo" set to 0x7fffffff, I expect 51 "\r\n- " lines (50 names plus the "more files" line), the long name shortened to the 'n's, one é and "...", the text ending with the "more files" line, and the whole tip under 2000 bytes.